When a game is set to launch maximised, its window sometimes still comes up unmaximised. This happens on a busy machine or with a slow window manager. The single maximise request gets dropped or undone. The launcher should keep trying until the window actually shows maximised, and give up sensibly if it never does.

Right now, once the game window has held still for kSettleTime, WatchGameWindow sends one Maximize and then drops the display connection. Nothing checks afterwards whether the request took. A game that resizes its own frame late, or a window manager that ignores the message, leaves the window unmaximised. So I want a way to ask whether a window is maximised. With a window manager, that means reading the EWMH state property and requiring both the vertical and horizontal maximised atoms. Without one, it means the window's geometry equals the screen, because our fallback Maximize just move-resizes the window to the screen.

The watch then keeps a request count and a timestamp in RunningGame. After each request it waits a confirm interval. It re-sends only once the window has settled again, and it stops when the window shows maximised or after kMaxRequests tries, so an uncooperative manager can't make it loop forever. Everything stays non-blocking, as before. A test should pin down three things: a confirmed maximise ends the watch, a dropped request is re-sent, and the request cap is respected.